The test helper that gives each integration test its own program folder has a name that says too little. Tests use it precisely because it builds a fresh Data/ folder with newly made table files, so nothing is shared with other runs and any user can run the test, but its name does not say that. A reader sees only that a program folder exists. It is easy to mistake it for the real installed folder or a shared one. The helper's name and comment should make this fresh, isolated nature plain wherever a test declares one. Behaviour stays the same.

Today every test in the seal integrity suite declares a local `ProgramFolder program;` and then runs the CLI from `program.Cli()`. A few tests also take `program.DataFolder()`, for example to hold a lock on the table files. The report CLI test does the same. Its comment already explains why it needs its own folder: a seal from another test in between would rightly stop the report. The class comment in the shared header says it holds tallivo-cli (linked or copied), Data/ with fresh table files and the settings, and Report/ with the templates, and that runs in it share nothing with runs elsewhere.

The trouble is the name. Isolation and freshness are the whole reason a test reaches for this class, yet `ProgramFolder` reads like a handle on the program folder, the one the build or an install produces. Someone adding a test could easily assume it points at shared state, or could write another helper with a similar name that does share state. The comment also leaves out why the table files are made inside the folder instead of borrowed: being made here is what lets any user run the test, not only one with access to an existing data folder. That reason belongs next to the class so nobody "simplifies" it away later.

So I am renaming the class to `FreshProgramFolder` and its constructor with it. I am extending the comment to say the table files are made here so any user can run the test. I considered leaving the name and only improving the comment. But the comment is read once in the header, and the name is read at every declaration across the suites, which is where the confusion happens. I also considered a type alias that keeps the old name working. I am not doing that. Two names for one thing would hide the meaning again, and the number of uses is small enough to change them all at once.

Nothing about what the class does changes. As far as the constructor's opening goes, it still finds the built CLI from the parent path of `TALLIVO_CLI` and sets up the folder the same way. `Cli()` and `DataFolder()` keep their names, so every call site changes only in its declaration. Tests that build a folder inside a loop, such as the signal cases, the newFile cases and the name-length cases, still get a new folder on each pass, because the declaration stays inside the loop body.

What else has to change is every user of the old name. That covers each test in the seal integrity suite, from the two seals run one after the other through to the name-length test, and the report PDF test. Other suites probably use it too, and I need to search the whole test tree for `ProgramFolder` so none is left behind. The compiler will point at any I miss, since the old name will no longer exist. I should also check whether any comment or helper still mentions the old name in prose.

For testing, there is no new behaviour to pin down. What matters is that the whole test tree builds against the new name and that every suite passes as before. In particular, the tests that lock `program.DataFolder()` and the report test must still see their own isolated Data/ folder. If any test started failing because runs now shared state, that would mean the rename accidentally changed which folder a test gets, and that must not happen.